The interface number read from a device's interface record is parsed as decimal, but the kernel writes it as two hexadecimal digits. So "0a" comes out as 0 and "12" as 12 instead of 18. Devices with ten or more interfaces get the wrong interface number. Hex values must parse correctly, and malformed text must still be rejected.

The test InterfaceNumberParsedFromTheInterfaceAbove currently expects decimal semantics. "12" maps to 12, a leading "+" is accepted (" +2 tail" gives 2), "-0" gives 0, and "2147483647" is the largest accepted value, with "2147483648" rejected. That matches a decimal, strtol-style parser. The kernel's interface number attribute is two hex digits, so "0a" probably stops parsing at the 'a' and yields 0, colliding with interface 0. I intend to parse in base 16 and tighten what counts as valid, since the field never carries a sign.

The test should then pin these cases. "0a" is 10 and "12" is 18. "+2" and "-0" are both rejected with -1, as are "-3", "x1" and the empty string. A leading space with trailing text, " 2 tail", still yields 2. The upper bound moves to "7fffffff", which is 2147483647, while "80000000" and the long digit string overflow and give -1. I still need to check the parser itself and any callers that assume decimal.